Panels guard their event handlers and resize steps with two separate helpers, one that shows errors to the user and one that quietly records and skips them. The two helpers live in separate headers and follow different naming conventions. The field view panel should use the shared error-guard facility that other panels are adopting. That gives one place to include and a consistent vocabulary for "show this error" versus "record and carry on", with the same runtime behaviour as before.

In the field view panel, the header-click sort and the item double-click that emits ItemSelect run inside MPanelTrap::Trap, tagged "UFieldView::lvwFields_ColumnClick" and "UFieldView::lvwFields_DblClick". The two layout steps in resizeEvent, resizing mList and then mDataSource, each run inside app::Swallow under "UFieldView::resizeEvent". That needs both MPanelTrap.h and MSwallow.h. The class view, set-limits, text-spin and field-select panels are moving to one ErrorGuard.h that offers base::ShowErrors and base::RecordErrors. I switch this file the same way so every panel speaks the same vocabulary.

The mapping is one-to-one. User-triggered handlers use ShowErrors, and resize steps use RecordErrors. The location strings and lambda bodies stay untouched, so whatever is shown or logged still names the same handler. I keep the two resize steps as separate guarded calls. A failure in the list resize then still lets the data-source resize run, and MCaptionFit::FitAll stays outside both guards. I should still confirm that ErrorGuard's two functions really match the old Trap and Swallow semantics, including what they do with non-standard exceptions. Once no panel includes the old headers, they can probably be retired, but that needs a project-wide check. A test should throw from inside a guarded resize step and check that the later step still runs and nothing propagates. It should also throw from a click handler and check that the error reaches the user-facing path with the expected location string.